The test helper header and the test sources around it have lines far longer than the rest of the project. Some declarations and calls run past 100 columns and are hard to read or review side by side. Brace placement for short function bodies is also inconsistent. These files should follow one wrapping and brace style, and nothing about how the tests behave should change.

This header declares FlyerSetup, DumpTrace, StartFlyer and CompatSdl. The FlyerSetup constructor has an empty inline body, {}, and CompatSdl is a one-line inline function. The DumpTrace and StartFlyer declarations do not fit on one line at the width the neighbouring test files use, which look like about 100 columns. I will rewrap every parameter list to that width and line up continuation parameters under the first one. Function bodies, including empty ones, get their opening brace on a line of its own, as the test bodies already do. The test sources that call these helpers have the same long lines in assertions, ternaries and nested initializer lists, so they get the same treatment. Doing all of it in one pass, in the way a formatter would, keeps the files consistent. Hand-fixing only the worst lines would leave them uneven.

Everything here is whitespace only. No signatures, default arguments, initializer order or string literals change, so no new test is needed. The existing Shell and BadInput tests should build and pass unchanged. I should confirm that the wrapped string concatenations keep the exact same text, including the usage message built from FLYER_BINARY.